The launcher's loopback listener is built through asio on a scratch io_context and only then adjusted through a platform hook. The result is an asio-owned socket whose native handle is released and handed over. On Windows, that handle's creation flags are whatever asio chose, and the launcher cannot guarantee the flags the server's event loop and child processes need. We want the listening socket created directly with the operating system's own calls on each platform, bound to 127.0.0.1, and still handed over by native handle and port.

Today listenFrom builds a throwaway asio::io_context, opens a tcp::acceptor, calls platform::prepareListener on its native handle to set SO_EXCLUSIVEADDRUSE (Windows) or SO_REUSEADDR (POSIX), binds, listens, reads the port, and releases the handle. The socket is therefore made by asio's own creation path. On Windows I want it overlapped, because the loop's completion port needs that, and kept out of child processes. Asio doesn't let me ask for that explicitly. So I'm replacing the tweak-only hook with a whole creator in the platform layer that returns a handle and port, or nullopt plus an error_code.

On Windows I start Winsock once through a function-local static, since nothing else may have called WSAStartup before us. If that fails I report WSASYSNOTREADY. I create the socket with WSASocketW and WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT, and I set SO_EXCLUSIVEADDRUSE before bind. Then I bind to INADDR_LOOPBACK, listen with SOMAXCONN, and call getsockname so port 0 yields the real port. Any failure records WSAGetLastError and closes the socket so nothing leaks. The POSIX side mirrors this with SOCK_CLOEXEC, SO_REUSEADDR and errno.

The header gains the LoopbackListener struct, and the launcher's Listener becomes an alias for it. listenFrom keeps its fallback order but uses std::error_code, and the asio code in it goes away. A test should check that port 0 returns a nonzero bound port. It should also check that a second listener on an occupied port fails with the error set and no leaked handle, and that the fallback walk still lands on a free port.